When the own address or the chat server is set to "AUTO", the watcher looks it up once at start and then keeps it for good. A home connection whose public address changes overnight goes on announcing the old address. A chat server that moves is retried at its old place forever. With auto-reconnect on and a RECHECKAUTO interval set, the program should ask the directory again on that schedule. It should also ask sooner when connects keep failing. It should announce a new own address at once and move to a chat server that has moved.

Today TTLog::Pass reads the log, checks Chat_.IsConnected, and calls ConnectStep when the link is down. It connects to Session_.ChatServerAddress and ChatPort and announces with Session_.LocalAddress. Those values come from the lookup made when the watcher starts, and nothing asks the directory again. A stale "AUTO" value therefore lasts until the user restarts. The reconnect backoff only helps when the server is really at the address in use.

I want the re-check to run inside the pass, on the watcher's own thread. A separate timer thread would need more locking. Doing it only inside ConnectStep would miss an own address that changes while the link is healthy. EnableRechecks, called before Start, hands over a directory port, the interval in seconds and an optional clock. The steady clock is the default, and tests pass their own clock, so the schedule does not depend on RefreshTime. Since the lookup that started the watcher has just been made, the first re-check is due one full interval later. RecheckIfDue sets the next due time before it asks. A failed ask keeps the addresses in use and still waits a whole interval, so a directory that is down is not hit on every pass. The ask passes Terminated() so that a stop can cut it short.

A second trigger is needed for a chat server that has moved. ConnectStep counts failures in a row and clears the count, plus a "follow already checked" flag, on success. When ChatAuto is set and three connects in a row have failed, the next pass asks at once even if the interval is not up. It asks only once per run of failures, and after that only on the normal interval. Any due check made with three or more failures also sets the flag, so a run of failures cannot cause a second early ask.

When the answer differs, I change the Session_ fields under StateLock and write to the journal outside the lock. A new own address makes RecheckIfDue return true, so Pass sends even though the log did not grow. A moved chat server is handled in a fixed order. First the chat is left with SignOff, a new port method the fakes must implement, and LinkLog.Left is called. Then Backoff_.TryNow and the reset counters let the ConnectStep in the same pass sign on at the new host. For this to work the re-check must run before IsConnected is read. The re-checks are only enabled when AutoReconnect > 0, one address is "AUTO" and RecheckAuto > 0.

Separately, a read that meets the server's close shuts the connection at once. A pass can then see the link down before the receive loop has logged why. So when the link is not connected, Pass calls LinkLog.Lost with "closed by the chat server". I still need to check that Lost records nothing when the link was already reported, whether lost earlier or left just now after a move. Otherwise duplicate entries would appear.

Tests on a fake clock should pin these cases down. No ask happens at 59999 ms and one happens at 60000 ms. A changed own address is sent at once, and the same answer again sends nothing. A move produces quit, sign-on and the announcement, using the new host and port. Three refused connects lead to one ask before the next try. Ten refused connects lead to exactly one ask until the interval passes. A failed ask keeps the addresses in use and follows the normal schedule.